The name of each table, "PLU" or "department", is spelled out separately in the import planner, the command-line change printer, the main form's import messages and the xlsx sheet writer, with capitalisation differing between copies. Give it one shared definition so every message and sheet name agrees and later edits stay consistent.

The header check in the import planner builds its "is not a column of the %4 table" error from a private TableName() helper. That helper reads table_.Kind() and returns "PLU" or lowercase "department". The command-line printer has its own copy that capitalises "Department". The main form keeps a lowercase copy in an anonymous namespace. The xlsx writer picks the sheet name inline. Nothing ties these together, so a rename would have to be found and made four times.

I want one free function next to SheetColumnsOf and SheetColumnTitle, since those already map a TableKind to what users see. I could make every caller use one spelling, but that would change output: sentences need "department" mid-line, while the sheet tab and the "Department 3, …" change lines start capitalised. So the function takes a capitalised flag that defaults to false. The flag only affects the department name, because "PLU" is the same either way. In the planner, the private helper goes away and the error uses the kind that the header check already has. This file probably already reaches the shared column header, but that needs a look. The main form needs that include added.

Tests should pin down the exact words: the unknown-column error still says "department table", the CLI change lines begin with "Department", and the exported sheet is named "Department".